On Windows the live display redraws its lines in place with escape sequences, whether or not the console understands them. Consoles that were never switched into escape-sequence mode, or that are older than Windows 10, show garbage instead of updating lines. Such consoles should get plain lines, and consoles that can take escape sequences should work properly.

Today main picks live, redrawn lines whenever IsTerminal(human) is true. That holds for the bench runner and for MakeDisplay when interactive. On Windows, _isatty only says the stream is a console. It does not say the console will interpret escape sequences. A Windows console processes them only after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle. A console too old to support that flag refuses the SetConsoleMode call.

I'll add a platform function that readies the stream and reports whether live lines are usable. On Windows it checks IsTerminal first and gets the handle via _get_osfhandle. It reads the mode with GetConsoleMode and returns false if that fails. It returns true if the flag is already set, or if setting it succeeds. On POSIX it is just IsTerminal. Main must call it where it currently passes IsTerminal(human) for live output. For the display it goes after interactive, so it is only called when live lines are wanted. The other IsTerminal checks, such as the stdin check that decides interactivity, stay as they are. A test should pin down that a non-terminal stream, and a console that refuses the mode, both fall back to plain lines.